The code that drives JUCE from the host's UI loop is written straight against the VST 3 SDK. It includes the plug-view header, queries the plug frame for the Linux run loop, and implements the SDK's event-handler and timer interfaces itself. That is a problem now that the plug-in is being split into a format-neutral core with thin per-format adapters. Any other format's UI that links this code, LV2 for example, still has to compile against VST 3 headers. I want this code to work with any host loop that watches descriptors and runs a timer. VST 3 specifics should live in the VST 3 adapter, and VST 3 and idle-driven editors must behave as they do today.

Today `RunLoopHandler` is itself a `Steinberg::Linux::IEventHandler`. It keeps a map from `IRunLoop*` to a `FrameClock` (an `ITimerHandler`) and does `addRef`/`release` on each loop. It registers every descriptor from `getRegisteredFds()` on one loop, and `runLoopOf` digs the loop out of an `IPlugFrame`. The toolkit file only exists to pump JUCE, but it carries COM-style boilerplate (`answerFor`, fake reference counts) and the SDK include. So the dependency runs the wrong way: the toolkit knows the format, when it should be the format that knows the toolkit.

My plan is to describe what the toolkit actually needs from a host loop as a small abstract `GuiToolkit::HostLoop`. It needs an `identity()` so two views on the same host loop can be told apart from two different loops. It needs `startFrameClock(ms)` and `stopFrameClock()`, and a `watchDescriptors(fds)` that replaces the whole watched set, with an empty set meaning stop watching. The callbacks run the other way as free functions, `descriptorReady(fd)` and `frame(const HostLoop&)`, which the adapter's handlers call. `attachHostRunLoop`/`detachHostRunLoop` become `attachHostLoop(std::unique_ptr<HostLoop>, listener)` and `detachHostLoop`. I could have kept a template or a callback-struct approach, but a virtual interface owned by `unique_ptr` fits the existing "one handler, many attachments" bookkeeping. It also keeps reference counting out of this file, because the adapter's wrapper can hold the `IRunLoop` reference.

I chose "replace the set" rather than per-descriptor register/unregister because VST 3's run loop has no per-descriptor unregister anyway. Today's `reregister` already drops everything and registers again. With replace semantics, `reregister` only has to clear the old loop when the chosen loop changes, then hand the current descriptor list to `registeredOn`. The VST 3 adapter does the unregister-all-then-register-each inside its `watchDescriptors`.

There are a few edge cases. When a second view offers a wrapper whose identity matches one already held, the handler keeps the held one and the offered object is destroyed at the end of `attach`. So a wrapper's destructor must not unregister or stop anything, and the adapter has to be written that way. Detach must find the loop in the vector by pointer and erase it only after `stopFrameClock` and, if it was `registeredOn`, `watchDescriptors({})`. The destructor must clear descriptors on `registeredOn` before stopping and dropping every loop, so no callback reaches an unloaded module. `frame()` must tolerate a null handler, since a host timer could fire after teardown. `attach` no longer needs a return value. The null check stays in `attachHostLoop`, and idle attachments probably still reach `attach` with a null pointer through the idle path, which I need to confirm.

Elsewhere, the VST 3 adapter needs a `HostLoop` implementation that queries `IRunLoop` from the plug frame and owns its reference. It also needs event and timer handler objects that forward to `descriptorReady` and `frame`. `editor/GuiToolkit.h` needs the new declarations and must drop the `IPlugFrame` forward declaration. Callers of the old attach/detach names have to be updated, and the header comments need to say that the run loop now comes in through the adapter.

A test can use a fake `HostLoop` that records calls. Two listeners attached with the same identity should give one `startFrameClock`. Descriptors should be handed over once per change. Detaching the last listener on a loop should produce `watchDescriptors({})` and `stopFrameClock` exactly once. Destroying the handler with attachments still live should do the same. `frame(loop)` should tick only listeners attached through that loop, and idle attachments should stay on `idle()`.